A window position saved in the settings is restored exactly as stored. One saved on a larger screen, or edited by hand, can open the main window or the options dialog partly or wholly off screen, or larger than the screen. Restored windows should always open fully inside the usable screen area, shrinking only if they are too big, and windows that already fit should stay exactly where they were.

Today frmStart::applyOuterRect moves to m_outer and resizes to the stored size minus the frame margins, and frmOption::gfForm_Show moves straight to the stored twips converted to pixels. Neither checks the screen. A pure clamping helper next to the WinPos code is the natural fix, because it can be tested without a screen. But it needs the usable area of whichever screen the window will open on, which is the screen under the rectangle's centre, falling back to the primary screen. That query belongs behind the services interface, next to primaryScreenPixels, so tests and benchmarks can supply a fixed area. So I add a pure virtual availableScreenArea(const QRect& outer) to the interface and implement it in SystemServices. It returns an empty rectangle when there is no screen, and the helper then leaves the rectangle unchanged.

Every subclass has to override the new method. The test services return their screenPixels. The bench services return a 1920 x 1080 area, so their 1280 x 800 window is not clamped to the offscreen platform's 800 x 600 screen. The tests should cover several cases. A rectangle that fits is unchanged. One hanging past the right or bottom edge is pulled back, and one at negative coordinates is moved to the origin. One larger than the screen becomes the whole available area.